The result readouts pick SI prefixes the same way for every unit, from pico to tera. So a 2079-second period reads as kiloseconds, a clock of 1.5 GHz reads as gigahertz, and a capacitance of zero has no μF, although the capacitor is entered in μF.

Each quantity should stay within the prefixes people actually use for it: seconds from ns to s, hertz from Hz to MHz, farads from pF to μF, and ohms from Ω to MΩ. Past those ranges the value should run to a few more integer digits or leading zeros before it switches to an exponent.

The text copied for a result should show fifteen significant digits, not binary noise such as 0.0010117799999999999.

Today formatEngineering takes the unit as a free string and applies the same prefix table to every unit: nine prefixes from p to T, one step of 10^3 each. A rounded exponent below -12, or at 15 and above, falls back to d.ddde±NN. That is why the tests expect "999.9 Ts" for seconds and "1.000 pF" for farads. Zero is written as "0.000 " followed by the bare unit. None of this matches how a timer circuit is described. Nobody reads a period in kiloseconds or a frequency in gigahertz, and a capacitor that is entered in μF should show its zero in μF as well.

I want each unit to carry its own range. Seconds run from -9 to 0, hertz from 0 to 6, farads from -12 to -6 with zero shown in μF, and ohms from 0 to 6. Beyond the largest prefix I allow up to six integer digits, and below the smallest down to three zeros after the point. Only past those limits does the exponent form take over. Because the unit now decides the formatting, a free string no longer fits; an enumeration makes a typo or an unknown unit impossible. This also means the prefix table can shrink to p through M.

The boundaries need tests on both sides. For seconds, 999949 s rounds to four digits and prints as "999900 s", while 999950 carries to a seventh digit and becomes "1.000e+06 s". 1e-13 s is "0.0001000 ns", but 9.9994e-14 s needs four zeros and so becomes "9.999e-14 s". Below the smallest prefix the value keeps four significant digits, so I expect "0.9999 ns" and "0.5000 pF". For farads, 1e-3 F gives "1000 μF", while 1 F would need seven integer digits in μF and so gives "1.000e+00 F". For hertz, 1.5e9 gives "1500 MHz", and 4.81e-4 Hz, with three zeros, gives "0.0004810 Hz". The old carry cases stay: 0.99995 s still becomes "1.000 s" and 999.96e-6 s becomes "1.000 ms". The tera rows go, since tera no longer exists. The property test against the exact decimal value only needs its unit argument changed to the seconds value.

For copying, the readout currently uses std::to_chars in shortest form. That round-trips exactly but exposes digits such as 0.0010117799999999999. I plan a separate fifteen-digit formatter. It writes plain decimals down to an exponent of -9, so 1e-9 is "0.000000001" and 9.9e-10 is "9.9e-10". It writes up to fifteen integer digits, so sixteen take an exponent. Trailing zeros are dropped, negative zero gives "0", and infinity gives "—". A subnormal has fewer than fifteen meaningful digits, so "6.92999992381674e-317" is expected and worth pinning down. The sixteenth-digit rounding and the carry into the next power of ten ("0.0001") are also worth a test.

Other code has to follow. The readout code passes the new unit values instead of u"Hz", u"Ω" and u"F". The header declaration changes. The shortest-text helper is probably replaced by the fifteen-digit formatter. The readout is also being reworked around what the user typed, so it can warn about input that was not read; that work relies on the leading-number reader reporting how many characters it consumed.

In the table I alias the four units to short names so the rows stay readable. I name each row after the boundary it tests, so that a failure points straight at the limit involved.